Writing JSON strings copies plain characters one byte at a time, with a table lookup for each byte. Output is mostly numbers, so this loop is a hot path. It should go faster, and its output must stay byte-for-byte the same, including around quotes, control characters and UTF-8.

Right now writeJsonString walks the input and checks kByteKinds for each byte, copying Plain bytes until it hits something that needs an escape or UTF-8 handling. I want to copy eight bytes at a time first. I load a 64-bit word with memcpy and test whether any byte has its high bit set, is below 0x20, or equals '"' or '\\'. If not, I store the whole word. I use the classic (x − k·ones) & ~x & high-bits trick because it gives no false negatives: a borrow can only flag a byte above one that really matches. That is enough, since a hit only sends the word back to the existing byte loop, which makes the exact decision. A library call per run would cost more than these short numbers save.

Tests should pin down the boundaries. One case has a quote after two clean words. One has a line feed as the last byte of a word. One has a two-byte letter straddling two words. One has a truncated lead byte right after a full word. Tails shorter than eight bytes fall through to the byte loop.